In the footage phase's scene list, Tab only steps between the scenes' select buttons. It skips the shot rows and whatever they open, and the list isn't tied to the stop just before it. Widgets built as the page scrolls fall to the end of the window's Tab chain. Keyboard users should be able to Tab through every section's stops in scene order, starting right after whatever precedes the list.

Right now ManifestList::follow chains only each section's selectSceneButton, in the order m_built holds them. Any widget a section or row creates later (a row, an open row's prompt) joins the window's Tab chain at its very end. The first section's button also has no link to the stop before the list, so entering the list from above lands wherever Qt put it. I'll have SceneSection report its stops in reading order: its select button, then each row's stops. The list can then chain all of them behind a stop handed in from outside. That stop is passed as a callback rather than a fixed widget because the widget before the list may change or be rebuilt. When there is no anchor, the chain simply starts at the first stop.

follow runs on every scroll, and calling setTabOrder that often is needless churn. So I'll keep the last chain as QPointers, starting with the anchor, and skip the work when the anchor and the stops are the same. A destroyed widget shows up as null in that list, so it won't match and the chain gets rebuilt. ShotRow will need a focusStops method too. A test should scroll to build sections out of order and check that Tab runs from the anchor through each section's stops in scene order.